Writing a sound from the write dialog misbehaves in several ways. With no MIDI output open, the write proceeds silently: the plug-in's own bank slot changes while the Tetra's stays as it was, and nobody is told why. After a successful program write, the editor's display keeps showing the old slot, category and name until some later refresh. In the rename box, Return and Escape do nothing, although musicians expect them to act like OK and Cancel. And if the keyboard drawer is slid open, opening the write dialog leaves it open. All four should be fixed and covered by tests.

Today `writeToDestination` reads the display's slot and goes straight into writing. In program mode it sends the dump and calls `link.storeProgram`, and it does the same for combos. Nothing checks whether the output is open. The transfer path in `showProgress` already guards against this case. It shows a "No MIDI output is open" message and returns, so the outcome is at least consistent there. I'll put the same guard at the top of `writeToDestination`, using the shared `noMidiOutputMessage` helper with "write" as the verb. It returns before touching either bank. The dialog is not closed, so the musician can open the port and try again. Putting the guard at the start, not around each send, keeps the two slots from ever drifting apart.

For the display, I want the editor's LCD to show the written sound at once after a program write. It should not wait for the window's update, which is posted through the message loop. I'll add `showSoundInDisplay` to MainComp and call it at the end of the program-mode branch. That means only the program branch refreshes the LCD directly. I'll leave the combo branch alone here.

Return and Escape in the rename box should behave exactly like the OK and Cancel buttons. The obvious approach would be to run the accept or cancel code inside the editor's key callback. That would delete the box, and the editor with it, while the editor is still inside its own key handling. So `onReturnKey` and `onEscapeKey` will only call `sendChangeMessage` on the matching button. The existing button handling then runs later from the message loop. This means `renameOpen` is still true right after `keyPressed` returns. The test has to check that, then deliver the posted messages and the buttons' change messages before it looks at the result.

The keyboard drawer should be back at its closed bounds whenever the write dialog opens. `closeWriteDialog` currently calls `keyboard->setUiScale`, probably as a roundabout way of repositioning the keyboard. I'll drop that call. I still need to check that the panel-showing path resets the drawer when the dialog opens, which is what the test expects. I'll also remove a leftover unused `link` local in `showChannelMenu`.

On the test side, several tests now open the rename box through the display's name zone and dig out the editor and the two buttons. I'll pull that into a fixture helper, `openRenameBox`, that returns all three parts, and use it in the existing write test too.

The tests need to pin down the following:

- **Closed output.** With the output closed, in both program and combo mode, a write click shows the message. The Tetra's slot, the plug-in's slot, the edit buffer, `layerProgram[0]` and `currentCombo` are unchanged. No events are produced, and `writeDialogShown` stays true.
- **Display after a write.** With no message-loop pump, a write of bank 1 slot 2 with category 4 and "Fresh Name" leaves the LCD showing "Fresh Name" padded to sixteen characters, "B:003" and extra value 4.
- **Return and Escape.** Return commits the typed name and Escape restores "Kept name". In both cases the box is gone afterwards.
- **Keyboard drawer.** A keyboard moved up 120 pixels returns to its closed bounds when the dialog opens.